The new "Job History" window's controls are not counted among the declared controls, so names in its layout are not recognised as known. Code that shows captions to the operator also needs a way to read a caption without its accelerator mark, such as "&Read VCB" read as "Read VCB".

Right now declaredControls() builds its set once from the main, job (Design mode), options, scales, tilt calibration, about and instructions box layouts. The new historyWindowLayout is not in that list, so isDeclaredControl answers false for its rows. I add it with its default arguments (0, 0), which give the design size. That is enough because only the row names matter here, not where the rows are placed.

For the captions I add plainCaption next to the other layout helpers. It drops each '&' and keeps the character after it, so "&&" becomes a single "&". A '&' as the last character has nothing after it, so I keep it as it is. I do not want to index past the end of the string. Tests should cover:
- "&Read VCB" becomes "Read VCB";
- "A&&B" becomes "A&B";
- a trailing "&" is kept;
- the history window's row names count as declared.